When a user moves a family's content folder to a new place, folders created for that target stay behind if the move is refused, fails or is stopped. The user is left with stray empty folders on disk. A move that does not complete should remove the folders made for it, as long as they are still empty.

Today ProductManager::moveContentFolder takes only the family and the target. When the target is missing, it has the folder created through elevated operations. Before that it refuses the move while the catalogue loads; after it, it refuses the move if the target is unusable, or queues MoveContentFolderJob. Nothing records which folders were made for the move. A refusal or a failed or stopped job therefore leaves those folders on disk. The UI may also create folders before it asks for the move, and the manager cannot know about them.

I want moveContentFolder to take an optional madeFolder, the outermost folder the caller made. I will accept it only if it is the target or holds the target. When the caller made nothing, I will note the outermost missing folder before creating the target myself. On refusal, and when the job does not complete or never runs, the code removes those folders only while they are empty, so nothing the user put there is lost. The new parameter has to pass through MainViewHost, the view interface, Controller and the test double. Tests should pin down that a madeFolder outside the target is ignored, and that a refused move leaves no empty folders behind.